Some widget kind sources (Select, RadioGroup, Tabs, List, Table, Button, Image, Check and the text kinds) each define helpers with the same names, such as natural, draw, takesFocus and actOnKey. When these sources are compiled together in one translation unit, those names clash. They should build cleanly that way and behave exactly as they do now.

Each kind file keeps its helpers in an anonymous namespace inside tidewell::toolkit::detail and fills its KindOps table with unqualified names. Compiled separately, that is fine. Merged into one translation unit, as a unity or jumbo build probably does, every anonymous namespace becomes the same namespace, so select's natural and button's natural are redefinitions. Marking the functions static would not help, and prefixing every function (the text file already uses labelNatural, drawLink and so on) means renaming many call sites inside each file. I'd rather give each file its own named namespace, such as select_kind, and qualify only the references in the ops table.

The cost is that the helpers get external linkage. That is harmless as long as each namespace name is unique across kinds. The text file has no clash today, but I'm wrapping it too for consistency. The List and Table tables, built through ScrolledRowsOps, need the same qualification. A test should compile all the kind sources in one unit and check that each ops table still has the same name and callbacks.